The test helper code does not follow the project's formatting style. Pointer and reference markers sit next to the variable name (`char *made`, `const std::string &name`) instead of next to the type. Other test files share the same kind of drift, along with long lines and loosely aligned comments. The test code should be formatted consistently so reviews show real changes rather than formatting noise. Behaviour must not change.

This shared test helper holds TempFolder, ReadBytes, WriteBytes, Prepare and HasLine. Each writes its pointer and reference declarators attached to the name: `char *made`, `const std::string &path`, `FakeTask &task`, `const QStringList &lines`. The other test files follow the same habit. They also have other drift, such as a `} // namespace` with a single space before the comment, and string and argument lines that run past what the formatter allows. I want to apply one formatting pass across the test sources so they all bind `*` and `&` to the type, wrap long lines the same way and align trailing comments the same way. Fixing them by hand one at a time would leave them drifting again, so running the project's formatter over all of them is the sensible route. That means every test file gets touched, not just this header.

Here only the declarator spacing changes. Signatures, bodies and the helpers' behaviour all stay as they are: mkdtemp on the pattern, remove_all with an error_code, creating the parent directories before writing, and the fixed clock and folder in Prepare. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and I should check that wrapped string literals in the other files still concatenate to the same expected text.